When a base-info window closes while a grid cell editor is still open, the editor can commit its value during teardown into data sets and row-edit rules that are already being destroyed, which risks crashes or stray writes. Closing the window should discard any open cell edit quietly. The user has already been asked about unsaved changes by that point.

Right now the destructor of TMBFM_BaseInfo is defaulted, so members and children go in whatever order C++ and Qt choose. A cell editor that is still open in one of the DataGrids loses focus while its parent is being torn down. The delegate then writes its contents back through the model into data sets that may already be gone. Also, each grid's model still holds a row-editable callback that asks this window about rights, and that callback can fire against a half-destroyed object. Committing is wrong here anyway, because closing the window has already asked about changes.

So the destructor has to do two things before anything else goes. First, it drops open editors through a shared helper that calls the view's closeEditor with NoHint. This makes the delegate stop watching the editor before it writes, and it leaves persistent editors and cell widgets alone. Second, it clears setRowEditable on every DataGrid model that exists. I want the helper to be reusable rather than written inline, since other windows probably have the same teardown problem. The event filter that holds the grid also needs a look, because its viewport events can arrive while the grid itself is being destroyed. A test should open an editor, type into it, destroy the window, and check that there is no crash and that the data set received no write.